Focus rings are sometimes hard or impossible to see. A ring that borders a red button, an accent gradient, a switch or a card in either light or dark appearance can blend into the colours around it. Every focus ring's line needs to stand out at least 3:1 from whatever it sits on, in both appearances, so that keyboard users can always tell where focus is.

Separately, a name written in a script that Public Sans lacks should be drawn in the system's font for that script, at the nearest weight it offers, and should not fall back arbitrarily.

The theme today has a palette with light and dark values and a menuFill helper. menuFill composites the translucent elevated fill over the window's top colour with an inline lambda, so that menus come out opaque. Nothing measures contrast, so a focus ring drawn in a fixed colour can end up close in luminance to a danger fill, the accent gradient or a switch track. I want to pull that compositing out into a general over(top, bottom) and make menuFill call it. Next to it I'll add contrast(), the standard relative-luminance ratio running from 1 to 21. Then focusRingLine picks the line colour: the appearance's own text colour when it reaches 3:1 against every ground, otherwise the other appearance's text colour, but only if that one does better against the least distinct ground. I'd rather choose between two colours the palette already has than compute one, because the rings stay on-palette and the result is easy to reason about.

For QML, the invokable takes a gradient's ends as a QVariantList plus the surround. The surround itself is laid over backdropTop, because surrounds such as cardFill are probably translucent. Each fill is then laid over that base. With no fills the line sits on the surround alone, which gives the ring's outer line. The edge cases are transparent fills, which should simply reduce to the base, and non-RGB QColor specs, hence the toRgb calls.

For names, I'll add nearestWeight following CSS weight matching and a nameFont that falls back to a system face for the name's script. Tests should check known ratios (white on black gives 21, #767676 on white about 4.54), check that both lines clear 3:1 on every control kind in both appearances, and check that the shown rings in real views pass. The header needs QVariantList included.